The Renren Zhan lister tests still read the listing results straight off the core object: the sub-kind, the owner name and the owner sub-directory. The core's per-listing state is being gathered behind a single accessor, `Listing()`, and the other site tests (Sina Weibo, QQ group, Baidu, Poco, Tencent Weibo, Babytree) are moving to it. These tests need to follow, or they stop compiling and the month-by-month and tag listing behaviour loses its coverage. The expected values must not change. Only the way the tests reach the listing fields changes.

Right now the two Renren Zhan tests check `core.m_nSubKind`, `core.m_strOwnerName` and `core.m_strOwnerSubDir` directly after `GetAlbums`. The month-by-month test expects sub-kind 10, owner "旧时光/" and an empty sub-directory. The tag test expects the same owner with "风景/" as the sub-directory. Elsewhere, these per-listing fields are being reached through `core.Listing()`. The other site tests already read `core.Listing().m_nSubKind`, `m_strOwnerName` and `m_strSourceArg1`/`m_strSourceArg2` that way. So the direct members on the core are probably going away, and these assertions would no longer build.

The fix is mechanical. I route each of those reads through `core.Listing()` and keep every expected value as it is. A test that changes both its access path and its expectations at once could hide a behaviour change, so the values stay fixed. Only the listing fields move. The album list is still read through `core.m_pAlbumList` in these tests and in the sibling ones. So does `AlbumNames()` and the `Targets(...)` request checks. I leave them alone and do not wrap them in the new accessor too. Messages from `frontEnd` stay as they are here. In other files the status-line identifier turns into a scoped `StatusLine::AlbumFrame`, but this file does not use it in the parts I touch. It still needs a look for any other status or download-state use further down.

There are no new edge cases, because the tests keep pinning the same things. The tag address yields one empty month, and "feed" is stripped from the post id. `m_strOwnerSubDir` is empty for a plain owner address and names the tag for a tag address. The archive requests carry the expected site, tag and page queries. I check that `m_strOwnerSubDir` is actually exposed on the listing state, since no sibling test reads it through `Listing()`. If it is not exposed, this file will not compile.